The per-slot test table only reaches a SIMD slot's allocate-and-build entry point. Each slot also has a size query and a set-up into caller-supplied memory, and these are never tested per slot. A caller who queries sizes and then builds a record into buffers of exactly those sizes, at any alignment, must get the same result as from the allocating path. Nothing may be written outside the buffers, and the reported work size must cover every path, including the large-order decomposition. Every slot from sse to sse41 needs this coverage.

Today each entry in kSlots holds the slot number, the name, the allocating initialiser, forward, inverse, mulPack and blockedFromOrder. The parameterised EverySlot tests can only call what the entry holds. So each slot's size query and caller-buffer initialiser can't be reached from those tests without naming every variant by hand. I want a SizeQuery type matching the getSize shape (order, flag, hint, three int outputs) and an Init type matching the init shape (record out-pointer, order, flag, hint, spec buffer, init buffer). I'll add one member of each to SlotMembers and fill them in from sigFftGetSize_R_32f_<slot> and sigFftInit_R_32f_<slot> for all five slots. I'm placing them before blockedFromOrder so the integer stays last. That means every aggregate initialiser has to change, and any other place that builds a SlotMembers by position probably needs a look too.

Adding members keeps the per-slot coverage in one table. The other route, a separate table keyed by slot, would let the two tables drift apart.

The test should run over orders 0, 3, 4, 10, 11, and blockedFromOrder − 1, blockedFromOrder and blockedFromOrder + 2. For each, it queries the sizes and builds into guarded buffers of exactly those sizes, offset by 4 bytes to break alignment. It passes a null init buffer when the init size is 0. Then it checks:
- the guards are intact;
- sigFftGetBufSize_R_32f agrees with the queried work size;
- the work size is at least 65536 from blockedFromOrder − 1 upward;
- forward output with a guarded work buffer is bit-identical to a SlotRecord built by allocation.

It should also pin the errors. getSize must reject orders 31 and −1 with sigErrFftOrder, flag 3 with sigErrFftFlag, and a null spec pointer with sigErrNullPtr. init must reject flag 3 with sigErrFftFlag, and order 12 with a null init buffer with sigErrNullPtr. After those refused calls to init, the record pointer must still be null.